The row builder in the character-table generator works out the GBK column and the Big5 column with two nearly identical blocks. Each block tries the character's own code, then its simplified or traditional form, then a variant form preferring level-1 codes, and bumps a matching tally. The tallies are ten loose fields with column-specific names. The two Chinese columns can drift apart when one is edited, and the summary output is hard to follow. The two columns should share one procedure, and the tallies should have the same shape per column. The generated table and the printed totals must not change.

Right now `BuildRows` handles GBK and Big5 with two hand-copied sequences. Each picks `cp` if the set has it. Otherwise it calls `Pick` on `Lookup(v.simplified, cp)` or `Lookup(v.traditional, cp)`. If that finds nothing, it calls `Pick` on `WithRelated(alike, …)` with `GbLevel1` or `Big5Level1`. The own-versus-related tally is decided afterwards by comparing the result to `cp`. The only differences between the two copies are the code map, the related-forms map, the level-1 predicate and which counters are bumped. `Counts` is a flat struct with ten size_t fields: gbOwn, gbSimplified, gbAlike, big5Own, and so on.

The fix is to lift the three-step lookup into one function. It takes the set, the related map, the alike list, the level-1 predicate and a per-column tally, and returns the chosen form or 0. For the tally I'll group the three counters into a small struct with `own`, `related` and `alike`. `Counts` then holds `rows` plus one of these each for gb, big5 and sjis. The name "related" covers both simplified and traditional, so one struct works for every column. The printf format strings still say "simplified form" and "traditional form", so the output text is the same.

I considered sharing the Shift-JIS column's logic too, but it doesn't fit the same mould. Its fallback bases come from `big5Form` rather than only from the related map. Its alike candidates come from its own list and are filtered to forms Big5 lacks. Forcing it into the helper would need extra parameters and would hide the reasoning in the comment about 関 and 關. So the Japanese column keeps its own code and only switches to `counts.sjis.own`, `.related` and `.alike`.

Behaviour has to match exactly. The old code counted "own" when `gbForm == cp`. The new code returns early when `set[cp]` is nonzero, which is the same condition, because `Pick` on related forms only runs when the set lacks `cp`. Could a related form equal `cp` itself? If `set[cp]` is zero, `Pick` shouldn't return `cp`, since it presumably requires a nonzero code, so the attribution is the same. Probably worth a quick check of `Pick`. The alike step is still only reached when both earlier steps fail. `alike` is still computed once per row, and is empty unless both gb and big5 lack `cp`, so the GBK alike fallback keeps behaving the same. `big5Form` is still needed as a named value afterwards, because the Shift-JIS column uses it as its base. So I keep it as a local rather than folding it into an if-initializer as I do for GBK.

The level-1 predicate is passed as a plain function pointer `bool (*)(Code)`. That means `GbLevel1` and `Big5Level1` must be free functions with exactly that signature. They appear to be, since they're passed to `Pick` already, but if `Pick` is a template the pointer type needs confirming. The helper's argument order must also match what `Pick` expects for its third parameter. The main summary printf needs the new field paths, in the same order, so the eleven values line up with the format string as before. Any other use of the old field names elsewhere in the file would also need updating. The compiler will flag those.

For testing, the key property is that the generated table and summary line don't change. Running the generator before and after on the same inputs and diffing both the output file and stderr pins that down. If there are unit tests, the useful cases are:
- a character present in GB directly;
- one reachable only through its simplified form;
- one reachable only through an alike form, where a level-1 candidate should beat a non-level-1 one;
- one where nothing fits, returning 0 with no counter changed.